The grid should let users select a rectangular block of cells, for example to copy into a spreadsheet. A selected cell should keep its own colours and be marked clearly. That includes the fixed top row, which is painted separately and today never shows that its cells are selected.

The fixed top row is drawn by FixedRowHeader::paintSection, not by the grid's delegate. It paints the cell's text and then the black lines between fixed cells, and it has no notion of selection. Once the grid allows a contiguous block, Ctrl+A selects row 0 as well, so those cells need the same mark as the body cells. The delegate now draws a frame in the highlight colour instead of filling the cell. I'm reusing FlexGridDelegate::drawSelectionFrame here rather than a second drawing routine, so header and body look identical.

I ask m_grid.selectionModel() whether model index (0, logicalIndex) is selected. I skip the frame when the section is current, since the current cell already has its own look. The rect is shrunk by a pixel on the right and bottom so the frame sits inside the black lines drawn afterwards. The header only repaints if something tells it to. The grid must update the fixed row's viewport on selectionChanged. A test should select all and check that row-0 sections paint the frame.